When a run is started, the button that launched it becomes disabled, but the keyboard focus does not move to "Stop". That leaves a keyboard user with no quick way to interrupt the run. The "Stop" button should take the focus as soon as a run begins.

Today boutonsEnVol first disables Cmd_MA and CmdReprise and only then enables Cmdstop. The button the user just pressed is probably one of the first two. At the moment it is disabled, Qt looks for a new widget to take the focus, and Cmdstop is still disabled, so it cannot be picked. The focus probably lands on some other control or nowhere useful. The fix is to enable Cmdstop before disabling the others, so it is already a valid target when focus leaves the starting button. This needs no explicit setFocus call, and the background colour calls keep their meaning whatever their order.

Whether Qt actually moves the focus to Stop probably depends on the tab order and on the Controles wrapper around activer, and both still need a look. A test should start a run from Cmd_MA and again from CmdReprise, then check that Cmdstop is enabled and holds the focus while the other two are disabled.